When the session has no usable runtime folder, the single-instance channel falls back to a plain name in the shared temporary folder. Another user could be there first, and a launch could end up handing its arguments to a listener that is not its own. An instance that quits could also delete a socket file a newer instance has since put at the same name. Launches should hand over only to a running instance of the same user, and each hand-over should be bounded by its timeout as a whole. When no private place for the socket exists, the program should just run without the channel. An ending instance should remove only the socket file it made itself. The header documentation should describe all of this.

Today DefaultServerName asks QStandardPaths for the runtime location. If that folder exists and the path fits in MaxSocketPathBytes, the socket goes there. Otherwise it returns the bare hashed name, and Qt places that in the temporary folder, which every user shares. The launching side connects through LocalChannelSocket's connectToServer and waitForConnected. It trusts whatever answers at that name, and a stopped listener can keep it waiting. The header comments promise the runtime folder, a plain fallback name, a socket file private to the user, refusal of other users' connections and replacing stale files.

I'd rather not keep the bare name. On Unix I read XDG_RUNTIME_DIR and use it only if it is a real folder, not a link, owned by the effective uid with mode 0700. Failing that, I make or reuse "pigmentra-<uid>" in the temporary folder under the same test. mkdir does not follow a link at that name, and lstat checks the name itself. So anything another user planted there first is left alone, and the name comes back empty. An empty name means TryBecomePrimary runs without a channel, in line with "better a second window than no program". The launching end becomes a plain system-call client with a deadline on connect, send and receive. It refuses a listener of another user, so NotifyRunningInstance sends nothing and reports false. The server remembers the device and inode of the file it made and unlinks only that file. The doc comments on DefaultServerName, TryBecomePrimary and NotifyRunningInstance, and the class comment, have to say all of this.

Edge cases I want covered: a fallback folder that exists with the wrong mode, owner or as a symlink; a runtime path too long for the limit; a stopped listener whose queue is full, which has to time out within timeoutMs; and an older instance quitting after a newer one has replaced the socket. Tests should check that the newer socket survives, that an unusable folder yields an empty name and a running program, and that a hand-over still succeeds for the same user.